When a GEDCOM NAME line is imported, the code decides whether to keep its value by first building the "Given /Surname/" text for every name and then comparing. On large trees, that building means many throwaway strings. I want the same decision made without building that text, and the answer must match the old comparison exactly, including near misses.

Today mapName calls composedName(row.Fname, row.Sname), which concatenates given, " /", surname and "/", then compares the result with the NAME value. The only job is an equality check, so the new QString per name is wasted work. I'll add an inline check in the same header that reads the value as a QStringView against the pieces. It first checks the expected length: one leading slash when given is empty, otherwise given plus " /", then the surname, then the closing slash. After that it checks the trailing slash, the head, and finally the surname slice. With the length settled first, every slice stays in bounds.

The edge cases are an empty given, an empty surname ("Anna //", "//"), a doubled blank, a missing or extra slash, a trailing space, an empty value, and a one-letter change. A test should cross every set of pieces with every candidate value. It should assert that the new check agrees with value == composedName(given, surname), so the new check can never drift from the text it replaces.